Paper-first fusion ranks papers well, but within a paper it often shows the wrong page. The vector side picks the right page of a paper more often than the word side does. The leading papers should also show the page the encoder prefers. The default weights should favour the vector side more, and benchmark requests need to be able to tune this.

Right now, paper_first ranks papers by their best weighted page. It then emits pages round by round, so every chosen paper shows its best page before any paper shows a second. The default weight is 0.3 and page_weight is 0.5. So when the combined score picks the wrong page of a good paper, the page the encoder would have chosen only appears after all the other papers. That is usually beyond topn. I am adding a `second_pages` setting with a default of 2. For those leading papers I also emit their highest-vector page other than the one already shown. The slots come from the tail papers, capped at topn / 2.

I am raising the default weight to 0.5 and page_weight to 0.7. A taken flag prevents showing a page twice when the round-by-round fill reaches it again. Single-page papers and short paper lists leave slots free, and those fill as before. read_fusion must accept second_pages, limited to 0 to 100. Tests should pin down the page order, the absence of duplicates, and the behaviour when second_pages is 0.